Scans are slower and less polite than they should be. Each lane waits its pace after a link ends, so slow links pay that pace on top of their own time. A web server gets several links at once even before it has answered anything. A server that never answers costs a full cut-off for every one of its links. Lane pacing should count from one link start to the next. Each server should get its own minimum gap between request starts. A server that stays silent should cost one cut-off per pass, and its other links should be recorded as time-outs marked as coming from a silent server. The command's --pace should set that per-server gap, and its defaults should suit parallel scanning.

Today each lane runs on its own timer. When a lane's link ends, `EndOfLink` starts the lane's `pace` timer, and its tick calls `LaneTick`, which takes the next link. So the pace sits between one link's end and the next link's start. Links are grouped per pass in `m_queues`, one `HostQueue` per host string, and `m_ready` holds (first pending position, host) pairs. `TakeNext` gives a lane the first link in collection order whose host is under `kPerHostLimit`. The queues are rebuilt at every `BeginPass`, so nothing about a server survives from one pass to the next.

That causes two problems. First, pacing from the end of a link adds the pace to every link, however long the link already took, so a lane falls further behind on slow sites. Second, the only politeness towards a server is the concurrency cap. A server that never responds still gets up to `kPerHostLimit` links at once, and then the rest one after another. Each of those links waits for the full cut-off, on the 41st tick, so a dead host with many bookmarks dominates the scan.

I'll replace `HostQueue` with a `Server` that lives for the whole scan. It holds its pending positions for the current pass, how many of its links are under way, whether it has `answered` in any pass, and `nextStartMs` measured on an `m_clock`. `m_serverOf` maps each position to its server, so I can drop the host strings. Because a server's due time is shared by all lanes, a per-lane tick can't decide alone. I'll move the decision into one `Dispatch` that fills every lane that is free and rested. `TakeNext` returns an optional position and, when nothing is due, reports through `wakeAt` when the earliest server with room becomes due. A single-shot `m_wake` timer fires at that time. Each lane keeps a `rest` timer that starts together with its link. Once it has run out and the link has ended, the lane may start again, so a link that took longer than the lane pace is followed at once. The header now needs `<optional>`, `QTimer` and `QElapsedTimer`.

Until a server has answered, it gets one link at a time. A link counts as unanswered if it timed out with an empty `sResponse()`, whether or not the socket connected. When that happens, `Silence` ends every link of that server still waiting in this pass, through `LinkOver`, recorded with `RecordServerSilent`: a time-out that also sets `ServerSilent`. Every other outcome clears that mark. A server that answered in an earlier pass keeps `answered`, so it is never silenced later. The next pass should first ask one of the links that were left unasked, so another page of that server gets its chance. I still need to check that pause holds: links under way finish, but neither `Dispatch` nor a pass end goes further until the scan is resumed.

Callers change too. `ParallelScanSettings` splits `paceMs` into `lanePaceMs` and `serverPaceMs`. `CheckRun` sets the lane pace to 0 and passes the command's pace as the server pace. The command's defaults become 32 jobs and 50 ms. The window's `ScanTimings` gains `serverPaceMs`, and `cScanDriver` passes it through. The option test is renamed, since the command's defaults no longer match the window's scan.

The tests should cover these cases. Starts on a lane are at least the lane pace apart, and a link longer than the pace is followed immediately. Two starts to one server are at least the server pace apart, even across lanes. An unanswered server never has two links under way. A silent server costs exactly one cut-off per pass, and its other links come out as time-outs marked `ServerSilent`. One lane still goes strictly in collection order.